Several places open a file descriptor by hand and then close it themselves, on each path out of the function. In InstanceLock::ReadData this makes the close easy to lose if the function gains another early return or something throws. The descriptor should be released automatically on every exit path, in the same way the other file-handling code in the project manages its descriptors.

Right now ReadData calls ::open on path_ with O_RDONLY | O_CLOEXEC. It returns the empty vector when the fd is negative. Otherwise it reads 4096-byte chunks into data until read returns zero or less, and then calls ::close by hand. That works today only because there is one exit after the open. The data.insert inside the loop can throw, though, and if it does, the descriptor leaks. The project is moving other call sites onto the shared owning wrapper in platform/core, which has get(), reset(), Close() and a bool test. I'll use that here as well rather than a local try/catch or yet another private holder class, since those are exactly the patterns being retired.

The behaviour should not change. A failed open still gives an empty vector, and read errors still end the loop quietly with whatever was read so far. Only the ownership moves into the wrapper's destructor. The include has to be added. ReadData is const and only uses a local, so nothing else is affected. A test should check that a missing file yields an empty result and that a file larger than 4096 bytes comes back whole. If it's practical, it should also check that the descriptor count is unchanged after repeated calls.